The "Move to" menus in the memo pane are plain QMenus that MemoPane fills and acts on through its own public helpers, buildMoveToMenu and moveSelectionTo. Tests have to reach into the pane to drive them. The wanted outcome is a menu that can refill itself and carry out its own moves, so that MemoPane exposes less and tests drive the menu directly.

Right now the pane owns two QMenus named "moveToMenu" and "mainMoveToMenu". Before anyone looks at their actions, MemoPane::buildMoveToMenu(menu) has to be called to fill one. Moves run through frame.moveSelectionTo(action). So every test, including the undo test that moves {A} into "c", calls into the pane before it can read a caption. I am moving the building and the moving into a MoveToMenu class under gui/memos. Each menu will refill itself through rebuild(), and triggering one of its items will perform the move, so the tests can simply find the menu and trigger an item.

In this undo test, the lookup changes to findNamed<MoveToMenu> and calls rebuild() before it scans the actions for "c". Everything after that stays the same. The other tests need the same change. Some things the tests still check must keep working: a trigger is still a single undoable step that carries the sub-memos along, the menuAction stays disabled when nothing can be moved, "Root" and the separator still come first when a sub-memo is selected, and a second rebuild starts from an empty menu.